Shaders read their GLSL from files only, so there is no way to hand a stage extra generated code, such as the SSAO kernel written out as a GLSL constant array, when the shader is built. I want to attach a header per stage that is compiled as part of that stage's source. It must work with files that begin with `#version`. Compile errors must still report the file's own line numbers, so a bad line in a shader file can be found quickly.

Today `ztgraphics::Shader` loads each stage from its path and compiles the text as it stands. A compile error stops with the file name and the driver's log, and the existing death test relies on that. My plan is to add `SetStageHeader(ShaderStage, text)` and splice the header into the stage source at compile time. The obvious route is to put the header at the front, but that fails because `#version` has to be the first directive. Passing the header as an earlier string to `glShaderSource` fails for the same reason. So the header goes right after the `#version` line. It is followed by a `#line` directive that moves numbering back to the file's next line, and the file's body follows. Without that reset, every error after the header is shifted by the header's line count. A file with no `#version` probably takes the header at the very top. I still need to check how `#line` numbers the following line under the GLSL versions we target.

Edge cases. A header may or may not end in a newline, so I add one when it is missing. A multi-line header must not change the reported line numbers. The tests pin down both outcomes. The first uses a constant that only the header defines, with no trailing newline, and expects a clean link with no GL errors. That fails if the header comes before `#version` or isn't included. The second puts a two-line header in front of a file with an undefined name on line 3 and expects the log to say `0:3(`. With that in place, the SSAO kernel's `GlslSamples()` output can probably be fed to the SSAO fragment stage this way.